When two workstations store new operation applications at the same moment, both can be given the same application number, because the counter table is read and bumped as separate steps. Issuing a number must be atomic across workstations. A counter table that does not hold exactly one row must be refused and left unchanged.

The counter lives in TNextOperationPlanNo, a single-row table whose FNext holds the next number. The data module has QNext and QUpdateSQL for reading it and bumping it. Done separately on an autocommit writer, a second workstation can read the same FNext before the first increments it. I'll put the read and the increment into one method, NextOperationPlanNo, and run both inside a dataset::DatabaseTransaction on DatabaseHIS that names TNextOperationPlanNo, so the table is locked and the other workstation waits. The transaction wrapper rolls back on any throw. A small scope guard closes QNext on every path. If the table has no row or more than one, I throw EDatabaseError with the existing Chinese message before anything is updated. The method returns FNext as read and commits only after the update.

Tests should cover several things. The number equals the counter and the counter grows by one each call. Both queries end closed and no transaction stays open. Zero or two rows raise the message and leave the table as it was, and the connection keeps working afterwards. An open, half-read QOperationPlan list is not disturbed by taking a number.